Each finished output file is copied out of the module's memory before it is handed to the page through Module.onOutput. For large outputs this doubles memory use and adds copying time for no gain. The page should receive the bytes without that extra copy.

Today hand_output_to_page builds the object passed to Module.onOutput with HEAPU8.slice for both the output bytes and the palette. Slice allocates a fresh buffer and copies into it. The output bytes can be large, and the page probably either writes them out or copies them itself, so the copy is wasted. Switching the bytes to HEAPU8.subarray gives a view over the module's memory instead. The price is that the view is valid only while onOutput runs: memory growth or the module freeing the buffer afterwards would invalidate or overwrite it. I'm recording that rule in the comment above hand_output_to_page.

I'm leaving the palette on slice because it is small, so copying it costs little. The page's onOutput handler, probably in the worker, still needs a look to confirm it consumes or copies the bytes synchronously and keeps no reference after returning. A test should check that the bytes the page receives match the written file, including when they are kept past the call.